Exporting loans can write a file that Abacor then refuses to import, because the export never checks the import's limits on file size and line count. Selecting too many profiles, or profiles whose records are large enough, produces an unusable file. Whatever is exported should be importable again. An export past those limits should be refused with a clear reason, and nothing should be written.

Right now `collect` reads every requested profile, encodes them with `LoanCsv::encode` and returns the bytes. Nothing is compared against `kMaxFileBytes` or `kMaxLines`, which only the reading side uses. `kMaxLines` is 100'000 and counts lines, and the header takes one of them. So an export of exactly 100'000 profiles writes 100'001 lines, one more than the import accepts. The fix is to state the limit in profiles: `kMaxProfiles` at 100'000, with `kMaxLines` derived as `kMaxProfiles + 1`. The constants move above `ExportData` so `collect` can use them. `ExportData` gets a `tooLarge` reason string, which is empty when the export is fine. Too many ids are refused up front, before any profile is read, so a huge selection never hits the store. The byte check can only happen after encoding. When it fails, the bytes are cleared and the message gives the count and the limit in MB.

The header's own `writeFile` goes away. Writing probably moves to a shared SafeFile helper, and the callers still need a look. Its test becomes a read-failure test. A new test should fill the table with exactly `kMaxProfiles` rows, check that one extra id is refused with the exact message and empty bytes, and check that the full set exports to `kMaxProfiles + 1` lines that import back whole.